After CHECK, a row that is grayed or left unchecked tells a screen-reader user nothing about why. Sighted users see the result, for example a list's own sum not matching. Each row should give the reason from the last CHECK, and forget it when the rows change.

Today CheckListModel::data answers DisplayRole with the entry path, CheckStateRole with the project's state, and SizeHintRole with a fixed height. Nothing carries the reason a row ended up grayed or unchecked, so the row's accessible interface can give only a name. I'll keep an EntryFindings member in the model, filled by whoever runs CHECK through a Findings() accessor. The model answers Qt::AccessibleDescriptionRole with findings_.Description(project_, row). CheckRowAccessible then returns that role for QAccessible::Description. Keeping the findings beside the rows, not in the project, keeps them UI-only and tied to the model's lifetime.

Findings are keyed by row, so they go stale when rows shift. EntriesReset clears them, and EntriesRemoved clears them too, since later rows move up. Insertion would shift rows as well. I still need to check whether EntriesInserted needs the same treatment. The window test should pin the grayed row's description after a failed MD5 check as "sum did not match: MD5".